The profile manager tests expect log messages to name save files by their engine-side Windows path, with backslash separators, under the save folder. The log, though, names files by their host path with forward slashes, so these expectations no longer match. The tests should check the path in the form the log actually writes, so that they pin down real behaviour.

The warning for an unreadable profile and the error for an unreadable players' folder are matched here by building the expected text from Save(), which gives the engine's Windows-style path, plus "\\profiles\\" for the warning and "\\profiles\"" for the error. The same mismatch turns up in the high-scores and puzzle-profile tests, so the cause is shared: file names in these messages now come out in the host's form. I can probably keep every message body as it is; only the folder prefix and its separators need to change. A new fixture helper, SaveOnHost(), returns rig_.Folder().Host("save").string(), and I use it with forward slashes: "/profiles/" before the file name, and "/profiles\"" for the folder message.

I leave Save() in place. Other tests probably still need the engine's form, and the fixture comment should say which form each helper gives. I could instead make the assertions tolerant of either separator, but then they would no longer pin down what the log writes. The counts stay exactly as they are. The one thing that changes is that the tests now require the host path in these messages, so a return to the Windows form would fail them.